Several source files, including the keyring code that stores the token through the Secret Service, are not laid out the way the project's formatter now lays them out. Running the formatter on an untouched checkout rewrites these files, so real edits get buried in unrelated whitespace and line-wrap changes, and any formatting check fails. I want the tree brought in line with the formatter's current output, with no change in behaviour, so that later diffs only show real work.

The keyring file wraps its long calls at a narrower width than the formatter now uses. The lookup call to secret_password_lookup_sync is split across two lines although it fits on one. The store call to secret_password_store_sync breaks its argument list at a different point than the formatter picks. The static SecretSchema initializer in token_schema() packs its trailing zero and seven nullptr fields onto one line. The other affected files probably drifted the same way: in the tests, single_instance, the print and save dialogs and the private-bus helper, the calls wrap differently and one include block is out of sorted order. All of this looks like code written before the formatter's settings changed, or without running it.

I take the formatter's output exactly as it comes, rather than hand-tuning the wrapping or fencing code off from formatting. A hand layout that the tool does not produce would just be undone the next time someone runs it. That holds even where the result is clumsy. The SecretSchema initializer comes out with its trailing fields one per line under a deep indent. I accept that rather than fight it, because keeping it stable matters more than how it looks.

The point to watch is that nothing meaningful moves. The schema keeps its name, its SECRET_SCHEMA_NONE flags and its single "service" string attribute. The variadic attribute lists still end in nullptr, and argument order is untouched. The include reorder in single_instance should be checked for header dependencies, though each header should stand alone anyway. No new test is needed. The existing keyring tests should pass unchanged, and a formatter dry run over the tree should then report no differences.